On layouts with accents, a child asked for a character made with a dead key (such as é on a German keyboard) cannot type it. Pressing the accent key types nothing, so the drill never sees it. The guide should accept the dead key as the first of the character's two keys and then show the second.

Right now a key press reaches the drill only through typedCodes, which reads the event's text. A dead key makes no text, so its press is dropped: PictureBox lets it pass on, and the window's key handler finds no codes. The core never learns that the accent key was pressed. I want a second signal on PictureBox, deadKeyPressed, that carries the dead key's XKB keysym. A helper, deadKeysymOf, works it out from nativeVirtualKey when that lies in X's dead range, and otherwise from Qt's Key_Dead_* range, mapped onto the same numbers. It returns 0 for every other key.

I keep the check ahead of typedCodes. Like keyTyped, it fires only when someone listens to the signal, so the progress window's keyboard still lets the key pass on. FrmType connects both boxes to core().deadKey, and its own keyPressEvent calls deadKey directly. A test should pin down that deadKeysymOf gives 0xfe51 for dead_acute, gives 0 for plain letters, and returns the same keysym for the native path and the Qt-key path.